The main window never brings up sound. It has no audio output while it runs, nothing releases audio when it shuts down, and the settings' audio switch has nothing to act on. The client should open audio once the window is initialized, let the setting turn sound on and off, and free audio cleanly on exit.

Right now delayed_initialization starts the tick, ping and save timers, and shutdown_now saves the system config and stops the timers. Nothing in either path touches sound, so the window never gets an output device. I am putting the sound code in its own main_window_sound.cpp. There start_audio and stop_audio override the hooks behind the settings' audio switch, and open_audio_output does the startup open. This file only has to include the mixer header, call open_audio_output after the timers start, and call release_audio at the top of shutdown_now. That keeps sound setup out of the construction and timer code.

release_audio runs before the config save and the timer stops, so the mixer goes away while the window is still in a known state. Where release_audio is defined, and whether it tolerates audio that never opened or was already stopped through the setting, still needs a check. Tests should pin down that startup opens output only once, that shutdown releases it even after stop_audio, and that a failed open does not break startup.